In row panel mode, a double click on a check-box or image-only data cell whose column has DblClickNextVal does nothing to the value. The same double click in the ordinary grid steps the value, forward or backward with Shift. A single click on such a cell, pressed and released on the same panel cell, should still step the value when DblClickNextVal is off. A release over a spot with no column should also not leave the pressed check-cell state behind. Both layouts should treat these cells the same way, so that editing check boxes and image lists works in the row panel.

The ordinary grid handles the double-click step inline in HandleMouseDown. When the click is not a border fit, it checks that the column exists, the row is a data row, DblClickNextVal is set, the cell kind is check or image, and CanEditCell(true) holds. If so it calls StepCellValue, with -1 when Shift is held. The row panel routes its double clicks through PanelMouseDown, and that branch only calls DblClick(). Panel cells never get the double-click step. That is the gap.

I'm moving the double-click condition into DblClickStepCell(Column, ARow, Shift). HandleMouseDown and the panel's double-click branch both call it, the panel passing the column of the panel cell under the pointer, or nullptr. I could copy the condition into the panel code instead, but two copies would drift. The single-click release logic gets the same treatment. ReleaseCheckCell holds the FPress.CheckCell, data row, not DblClickNextVal, not ssDouble and CanEditCell test. Because the press was a double click, the release that follows must not step a second time.

HandleMouseUp currently returns early when the column is null. That skips the final FPress.CheckCell = false, so a stale flag can survive into a later release. I'm dropping the early return and guarding the title and cell click raises with a null check. The flag is then cleared on every left release outside base mode. The combined samePress test also splits by mode. The grid path compares cell with FPress.Cell. The panel path goes to PanelCellClickRelease, which recomputes the cell and panel index and requires index >= 0, the same cell, and index == FPanelPress.Data. A press on the detail sign marks no check cell, so it falls through harmlessly. Separately, FIndicatorTitle->ReleasePress() goes in after EndMouseTracking. Every left or right release then clears the indicator title's press, probably so it cannot stay pressed after a release outside it. I should confirm what ReleasePress does before relying on that.

Elsewhere, the header needs the new private declarations. The panel also forwards a left press on a cell's edit button to the inplace editor's button, so one press opens a drop-down. That is closely related panel parity.

A test should walk a panel cell through cases with the record's value equal to its row number. For an image cell without DblClickNextVal, a click steps forward and a Shift-click steps back. With DblClickNextVal, a single click leaves the value alone, a double click steps forward, and a Shift double click steps back. A check box with a two-key list should flip only on the double click. The current record should also follow the press.